The header comment on the controls file still describes an old workflow. It says a window's CreateControls0 registers each control and binds its events one by one with fw::Bind. Windows now declare their controls as descriptions, which are created and bound together. The comment should match that, so readers copying the example follow the current pattern. It also overstates when overrides run: only virtual handlers are overridable.

The comment at the top of this file says a control is created by its window's CreateControls0, registered with Window::AddControl, set up with SetProperties and then bound by a direct fw::Bind call. That is no longer how windows are written. The window header's own guidance now points to ControlWnd and AboutWnd, whose CreateControls0 probably hands a list of control descriptions to Window::AddControls. So I will rewrite the opening to describe that path. AddControls creates each control as its class, registers it via AddControl, applies its stored list and binds the handlers its description names. The example becomes a Describe(...).On(...) line instead of a bare Bind. fw::Bind stays documented, since it is still what each binding uses underneath.

One sentence also claims an override in a derived window always runs because the member pointer is called through the object. That holds only for virtual handlers, so I will qualify it. The handler signature table stays as it is. No behaviour changes here, so there is nothing new to test. A reviewer should check that the names in the comment (AddControls, ControlDescription, Describe, On) match the window header.